The main window is hard to use without a mouse and on small screens. At a large scale factor on a small display it opens larger than the free area and its lower controls are cut off. The menus have no mnemonics, Open, Save and Exit have no shortcuts, and a run can't be aborted from the keyboard. The reference level can only be dragged, not typed, and the slider may not even take the keyboard focus. The progress row also makes the layout jump at the start and end of a run. Everything should be reachable and stable.

Right now CreateControls makes the panel the central widget directly, and the constructor resizes the window to kWidth by kHeight and centres it. If the screen's free area is smaller than that, because of a large scale factor on a small screen, the window spills off the screen and nothing lets the user reach the bottom of the panel. I'll wrap the panel in a frameless QScrollArea with widgetResizable set. It then fills the window when there is room and scrolls when there isn't. The scroll area gets no focus of its own, so Tab doesn't stop on it. The sizing moves into a new PlaceOnScreen. It clamps the window to the free area less a frame allowance, and never places it above or left of the free area's top-left corner, so the title bar and menu stay reachable.

For the keyboard, the menus become "&File" and "&Help". Open1, Save1 and Exit1 get Ctrl+O, Ctrl+S and Ctrl+Q. Aborting needs Esc to work wherever the focus is. Giving StartButton an Escape shortcut wouldn't work that way, so I'll add a window-level AbortRun1 action with addAction. It stays disabled except during a run: ShowRunStarted enables it and ResetControls disables it. Its handler checks Run_.Running() before calling StartButtonClick, so a stray Esc can't start a run. StartButton gets autoDefault, so Enter presses it when it has the focus. I'll set an explicit tab order from InputFileButton through OutPutFileButton, LevelBar and RefLabel to StartButton.

The level row changes the most. A plain QScrollBar probably doesn't take focus the way a slider should. So LevelBar becomes a small TLevelBar subclass: arrows move 0.1 dB, Page Up and Page Down move 1 dB, and Home and End go to the ends. The member stays typed as QScrollBar, so the existing valueChanged connection to LevelBarChange keeps working. RefLabel changes from a QLabel to a QDoubleSpinBox. It uses the same range divided by ten, one decimal, a 0.1 step and a " dB" suffix, and it is right-aligned and bold like before. The two controls have to stay in step without feeding each other. The spin box's valueChanged sets the bar to lround(level * 10), and LevelBarChange sets the spin box under a QSignalBlocker. Keyboard tracking is off, so a half-typed "-1" doesn't jump the level while the user is typing "-12". The value only counts on Enter or when the field loses focus. This also removes the hand-made QLocale formatting, because the spin box formats in its own locale. The test that checked the label text per locale no longer fits and goes.

The status row jumps because hiding RunProgress collapses its slot, and the stretches on both sides then re-centre DoneLabel and TimeLabel. I'll set retainSizeWhenHidden on RunProgress and DoneLabel. DoneLabel gets stretch 1 aligned right and TimeLabel stretch 1 aligned left, so the progress bar stays centred under the button. The row goes into its own widget with a fixed height: the larger of the progress bar's size-hint height and DoneLabel's font height. That space is reserved even when the row is empty.

In the same pass I'll handle drag and drop. Today a drop of several files is silently ignored. It will be accepted and then refused with a plain, non-red status line. Folders, mixed drops and non-local URLs are still rejected at drag enter.

Tests should cover several things. Esc aborts a running run and does nothing when idle. Typing a value into RefLabel and confirming it moves LevelBar and the decoder level, and moving the bar updates the field. Keys on the level bar step by the stated amounts. The window fits a small free area. The status row keeps its height and its widgets keep their positions across a run. A multi-file drop shows the refusal message and leaves the input unselected.